Junction dots misbehave when wires are taken away. A dot left with no wires stays on the sheet. A dot left with two wires leaves a needless break instead of one straight run. Dots also cannot be saved to or loaded from schematic files. Removing a wire should tidy its dots, and dots should survive a save and reload.

Right now DOT inherits disconnect and unlink from its bases. Taking a wire off a dot only detaches the pin, so the dot stays on the sheet as an orphan, or as a pointless joint between two collinear wires. Unlinking the dot itself leaves its wires dangling. I'll override disconnect so that once OBJECT::disconnect succeeds, the dot removes itself from its OBJECTLIST when countwires() is zero. A private jointwo helper handles the two-wire case. It collects the wires on non-free pins, gives up as soon as a third appears, and calls joinwires. On unlink, the dot first tries jointwo, then detaches and unlinks each wire it still holds.

For files, write emits CLASS_DOT, the offset and each pin's record. read restores placement and the pins. makeclassobject needs a CLASS_DOT case. Tests should check that a free dot writes as 1+8+16 bytes with zero pin fields, and that it reads back the same. They should also check that a three-wire dot losing one wire leaves the sheet with both stubs on one wire, and that a one-wire dot leaves when its wire goes.